The -fps rate's counting is tangled up with the GL drawing of its text, so it cannot be checked without an X server and a GL context. The once-a-second recount, and what shows before the first second, should be testable on their own.

Today the renderer's DrawFrameRate takes the frame's start time, counts the frame and draws the rate in one step. InitFrameRate and FreeFrameRate prepare and free the text's bitmap around it, from OpenGlWindow and CloseGlWindow. The counting is plain arithmetic on nanoseconds, but it sits behind a call that needs a current context. I will move it next to NextFrameDue and FormatFrameRate as a small state struct with a counting function. RunFrames will own the counter, zeroed, count each frame, and hand the resulting text to a separate drawing call. The Init/Free calls then leave the window code. Whether the drawing side still needs setup or cleanup somewhere probably needs a look.

Zero in countSince stands for "no frame yet". The first frame sets the start, shows "FPS: ...", and counts as one. While less than 1000000000 ns have passed, the text stays. Once at least that much has passed, the text becomes the rate over the real elapsed time, and the count restarts at zero from that moment. The frame that ends a window therefore counts toward the rate just shown.

Tests should pin down four things:
- the placeholder text appears on the first frame;
- the text is unchanged just under one second;
- the rate text appears at exactly one second;
- the counter resets afterwards.

A clock reading of exactly 0 would be mistaken for the sentinel, so it is probably worth noting.